The image-slot operations (loading an image or mask into a slot, capturing the screen, creating a blank canvas) report success as an int that is 1 or 0. Callers have to know that convention. They should return a plain success/failure truth value so the intent is obvious and misuse is harder.

Today the ImageSlots interface declares LoadImageSlot, LoadMaskSlot, CaptureScreen and CreateBlank as returning int, with a comment saying 1 on success, else 0. The DeviceLayer implementation returns literal 0 or 1. It also forwards the result of gfx::Image::LoadMask, CreateBlank and CaptureScreen, which are themselves documented as "Returns 1 or 0" (CaptureScreen: "Returns 1"). Nothing else ever comes back, so the int only hides that the value is a truth value. I'll switch the whole chain to bool, in the interface, the DeviceLayer override declarations and definitions, and the gfx::Image methods. Doing it in one layer only would leave an int-to-bool conversion at the forwarding points. The comments should read "False on failure", and CaptureScreen becomes "Always succeeds".

Failure paths stay the same: a slot out of range still sets kErrorImageSlot, and a missing image in LoadMaskSlot still fails. Callers that compare against 1 or store the result into an int probably still work, but any other implementers of ImageSlots, such as test fakes, must change their signatures or they won't compile. Callers that push the result back to scripts as a number probably need a look. A test should check true on success and false for a bad slot, a missing file, or a mismatched mask size.